Loading a large folder of ".ltx" files is slow, and the loader is about to read included files ahead on worker threads while the main thread adds sections in order. The value storage is not ready for that. Sections built on several threads at once share one pool of key names that has no protection, so concurrent loads can corrupt it. Each value also spends more memory than it needs on its comment, even though most values have no comment or a short one. Loading should work correctly with several threads, stay fast, and use less memory per value.

Today `InternKey` keeps a heap-allocated `std::unordered_set<std::string>` that is never freed. It runs `find` and then `emplace` on it with no lock, and returns a pointer to the pooled string. Comments sit in a `std::unique_ptr<std::string>` that is null while the comment is empty. `Comment()` returns a `const std::string&` and falls back to a file-level `kEmpty` string. This works only while sections are built on one thread. The read-ahead loader splits files into sections on worker threads, every key line interns its name, and so two threads can insert into the set at the same time. That is a data race on the set's buckets.

The obvious fix is a mutex around the pool. But `InternKey` runs once per key line, and with one lock the workers would spend their time waiting on each other, which defeats the point of reading ahead. Key names repeat heavily across sections, so each thread can remember the keys it has already met and take the lock only for a key new to it. Pointers into an `unordered_set` stay valid across rehashing, and the pool never erases anything, so caching those pointers per thread is sound.

For the per-thread table I want something small and cheap: open addressing with linear probing, an FNV-1a hash, and a power-of-two size starting at 256. The table stays at most half full. Before an insert that would push it past half, it doubles, reinserts the old slots by their stored hashes, and probes again for the new key's slot, because the slot found before growing no longer applies. A lookup compares the stored hash first and the string only when the hashes match, so collisions stay correct. A sharded concurrent map was the other option, but it is more machinery than a cache that almost always hits.

For comments, an empty `unique_ptr<std::string>` is cheap, but a non-empty one costs a pointer plus a separately allocated `std::string` object, and a second buffer once the text outgrows the small-string capacity. A single block holding a `uint32_t` length followed by the bytes takes one allocation of exactly what is needed. I read and write the length with `memcpy` so alignment and aliasing are not a concern. Lengths are clamped to `UINT32_MAX`. An empty comment still resets the pointer, and `Comment()` then returns an empty view. `SetComment` now always allocates a new block instead of reusing the old buffer, which is fine because comments change rarely.

`Comment()` has to become `std::string_view`, and `kEmpty` goes away. A view is invalidated by the next `SetComment`, so callers that keep the text must copy it. `GetComment` already returns `std::string` and simply converts, including on the parent-search path. The editor's `RewriteKeyLine` and `WithComment` calls wrap the view in `std::string`. Any other user of `Comment()` that binds a `const std::string&` still needs a look. Since the workers also resolve include paths, the path resolver needs its own lock too.

Tests should cover several things. Several threads interning overlapping key sets must get identical pointers for equal names. One thread interning more than 128 distinct keys must cross the first growth and still return the same pointers afterwards. Comments must round-trip through set, replace and clear, including text with embedded NUL bytes, and an empty own comment must still fall through to a parent's. A folder loaded with read-ahead must produce the same container as a load on one thread.